When I import a picture that matches no icon size, such as a 600×600 logo meant for Create All Sizes, the window stays on whatever tab was showing. Nothing visible changes, so it looks as if the import did nothing. Any import should bring forward the tab that shows its result. For an odd-sized picture, that is the board tab, where Create All Sizes then fills the sizes.

The window picks which tab to bring forward from tabShowingChanges, which compares the icon set before and after an edit. It looks at the board's slots, then the large sizes, then the pasteboards. An odd-sized import probably fills none of those and only sets a new source picture, so the function returns nothing and the current tab stays. I'll add one more case at the end of that order: when the source picture is the only thing that changed, answer with the board tab. The board is where the picture waits for Create All Sizes. Putting the case last keeps every existing preference as it is. I'll also update the comment on the declaration to say so. I prefer this to a special case in the import handler, because undo and other edits that set a source picture also go through tabShowingChanges and get the same behaviour for free.

The window test should start on tab 2, import the 600×600 logo, and expect tab 0. It then runs Create All Sizes and checks every square colour slot. Each should hold a picture except ic1024, which a 600-pixel source probably isn't used for. It also checks that a pixel in ic512 keeps the source colour. Last, it imports a 1024×1024 picture and expects the large-sizes tab, index 3, with its inner page at 2. That pins down that a true icon size still goes to its own tab and does not fall through to the new source-picture case.